The account's logo is fetched from the server and decoded as a PNG with no limit on its size. A file whose header declares a huge picture makes the client allocate a huge image before failing. Logos larger than the header can show should be refused up front with a clear message.

Today TAccount::DownloadLogo fetches the bytes and calls QImage::loadFromData with "PNG". That decodes the full picture, so a header declaring, say, 60000 x 60000 makes the decoder try to allocate width × height × 4 bytes. The only error it can give is "Invalid PNG image". I want the check to happen in the branding helpers: a free function that takes the PNG bytes, reads the size from the header through a QImageReader on a QBuffer, refuses anything wider or taller than a published maximum side (1024), and only then reads the pixels. Putting it in the header as an inline constexpr lets the tests and the caller share the number. Capping the answer size alone would not help, because a tiny file can declare a vast picture.

Edge cases I want the tests to pin down: exactly 1024 × 1024 is accepted. 1025 in either direction is refused with "The logo is larger than 1024 x 1024 pixels". A crafted header that declares 60000 × 60000 with no pixel data must be refused without being decoded. Non-PNG bytes and a truncated PNG still give "Invalid PNG image". DownloadLogo then calls the new function instead of decoding by itself.